Every stored message today holds its msgid, sender, text and account as separately owned string fields that are set one at a time. That costs heap bytes and allocations per message in channel logs. Messages should cost less to store, and the ingest behaviour should stay the same.

Right now Message is a plain aggregate. Callers default-construct it and then assign key, msgid, sender, text, kind and account member by member. Each of those strings is its own std::string. The benchmark comment says it measures the heap bytes a stored message costs beyond its texts, and that is where the per-field overhead shows. I want Message built in one step: a key, a MessageKind, and a set of string views (msgid, sender, text, account) that it copies into storage it owns. Reads then go through accessors such as text() and msgid(). Once fields are private accessors, the compact layout can change later without touching callers. Because the inputs are views, callers that build temporary strings have to keep them alive until the constructor returns. That is why I bind text to a local const std::string first.

This test checks that new logs keep the model's retention. It stores three messages and expects only "2" to be left. I only move it to the constructor and to text(); its assertions stay as they are. Everything else has to move too: other tests, the large-model fixture, the benchmark helpers, and by_msgid lookups, which are probably better read through msgids_in_order. A randomized comparison against a slow reference log should pin down that duplicate detection, trimming and id lookup behave as before.